The YM2612 register decoder is tied to the whole synthesizer. A write flushes the synthesizer's queued cycles before it changes anything, and it queues diagnostic lines for the channel 3 mode register and for channel 3 key writes. This means the decoder cannot be used against plain chip state. It also means the decision of when pending cycles get rendered stays hidden inside a register write. I want the decoder to do one job: turn a write into chip state. Rendering order and reporting should belong to the caller. The diagnostic lines on stderr must read exactly as they do today.

Right now YM2612Registers::Write takes a Synth& and does three things. First, for every address except the DAC data register 0x2A, it calls synth.RenderQueued() so that queued cycles render with the old registers. Second, it decodes the write into lfoEnabled, lfoFrequency, dacEnabled, the channel 3 specialMode flag, key states and per-operator fields. Third, it pushes lines into synth.diagnostics. Register 0x27 gives "setSpecialModeEnabled:TRUE" or ":FALSE". Key writes with select equal to channel3 give "ch:2 data:xx", with two lowercase hex digits. Only the decoding is actually about registers. The other two are policy that belongs to whoever schedules rendering and owns the diagnostics queue.

Everything the decoder touches is chip state: channels, LFO, DAC enable. That state now lives in YM2612State, and Synth derives from it. So the function can take a YM2612State& chip, and the header can forward-declare a struct YM2612State in place of the class Synth. Existing callers that pass a Synth still compile, because Synth converts to its base. I'm including YM2612State.h rather than Synth.h. Every synth. becomes chip. inside writeKeys, writeSpecialModeFrequency and the main switch, and the logic stays the same. The 0x27 case collapses to a single assignment, data >= 0x40, with CSM still counted as special.

I could keep the RenderQueued call by giving the state a virtual hook. That would bring the coupling back and hide the ordering again. The cleaner approach is for the caller to ask before it writes. I'm adding a static AffectsRendering(port, address) that returns true for port <= 1 and address != 0x2A. That is the same condition the old flush used, combined with the port > 1 early return, which already preceded the flush. The player's chipCycles.beforeFmWrite(port, address) presumably uses it to render the pending FM cycles first. I still need to check that. The PSG gets the same treatment with bringPsgUpToDate before its writes.

The diagnostics move to Player::reportWrite, which is called after the write and pushes into the Player's own queue. drainDiagnostics now drains that queue. The conditions have to match exactly. Port > 1 is ignored, as before. Address 0x27 reports on every write, TRUE on value >= 0x40 and FALSE otherwise. For 0x28, the old check was select == channel3, and (value & 7) == 2 gives the same result if channel3 is 2; I should confirm that constant. Selects 3 and 7 never reported, because writeKeys returned early, and with the value & 7 == 2 test they still don't. The hex formatting is copied byte for byte.

Edge cases: a write to port 2 or higher must neither render nor report. A 0x2A write must not cut a run short. A 0x28 write for a channel other than 3 must stay silent. Everything else that referenced synth.diagnostics, BeginCycles, QueueCycle or FinishCycles has to move to ChipCycles or the Player's queue. That probably includes the exports, and I still need to look at those.

Tests should pin down three things. First, decoding against a bare YM2612State gives the same fields as before. Second, AffectsRendering is false for port 2 or higher and for address 0x2A and true otherwise. Third, the rendered output when the caller follows the before-write rule is bit-identical to per-cycle RenderOneCycle with the writes interleaved. The reported lines should also stay identical, including their hex case, for a sequence of 0x27 and 0x28 writes that mixes channels.